Importing a document with pictures damages its layout and piles up duplicate copies. An HTML image today comes back as a Markdown image, so a centred paragraph, a surrounding link, the width and the other attributes are lost. A later import into the same folder downloads a picture it already holds and stores it under a new number, even when the bytes are identical. A failed import also leaves its stored pictures behind. I want HTML images to keep their markup with only the source pointing at the local copy. Identical pictures should be reused, and the caller should learn which files an import created so a failure can take them back.

The current reference finder records an `alt` for HTML images, and the rewrite uses it to replace the whole `<img>` tag with a Markdown image. The expected output shows this clearly: an `<img … alt="[c]">` becomes `![ c ](assets/3.png)` and a bare `<img>` becomes `![](assets/4.png)`. That is fine for a plain image, but a README with `<p align="center"><img … width="300"></p>` or an image inside `<a href>` loses its presentation. Storage has a similar problem. Each new URL gets the next free number, so re-importing the same page, or the same picture served from a second address, fills `assets/` with byte-identical copies.

For HTML I'll stop translating the tag and edit it in place. `Reference` loses `alt`, and for HTML its span stays the whole tag. I need the position of an attribute, not just its value, so `html_attr_value` builds on a span helper that reports where the name, the value and the end of the attribute lie, and whether the value is quoted. With that, the rewrite keeps every byte of the tag except the source. The tag's own spelling decides several cases. `SRC=` keeps its case but gets a quoted value. Single quotes stay single. A `data-src` next to a placeholder `src='data:,'` stays as it is, and only `src` is replaced. When the picture came only from `srcset`, the `srcset` attribute itself becomes `src="…"`, because the local copy is a single file and a leftover srcset would still point at the web. An unquoted value ends at whitespace or `>`, so `alt=x/>` after it must survive.

For reuse, before assigning a new number I'll compare the downloaded bytes with the files already in `assets/`. An exact match gives the existing name, whatever URL it came from. Comparing bytes is stricter than matching URLs, and it covers mirrors. Entries that are symbolic links must not count as matches, even if their target holds the same bytes. Otherwise a link placed in the folder could stand in for a real copy. I'll read the files in a way that does not follow links, which is probably why the descriptor-level I/O helpers get pulled in.

The result also gains `created`, listing the `assets` folder when this run made it, followed by each new file in order. The import flow can then delete exactly those files when a later step fails, for example when the document's own path is occupied by a folder. Files that were reused must never appear there. The caller in the link import still needs a look to make it use the list.

The test fixtures need distinct bytes per picture, since identical bytes would now collapse into one copy. I'll serve a PNG signature followed by the picture's letter and add an `/e.png` route. The main test then checks several things. The HTML line keeps `data-src` and `alt`. `created` lists the folder and files 1 through 4 in order, and file 4 holds `d`'s bytes. A second run maps `b.png` and a `/mirror/b.png` with the same bytes to `assets/2.png`, stores `e` as 5, and reports only that file. After `1.png` is replaced with a link to `5.png`, `e` still resolves to 5, and `a` gets a fresh 6 instead of the link.

A separate table-driven test covers the centred paragraph with a width, an uppercase unquoted tag, the `data-src` placeholder, a multi-line `srcset`, and an image inside a link next to a Markdown image. Each row uses its own folder, so every row expects `assets/1.png` holding `a`'s bytes.